The test that checks only stdin, stdout and stderr reach a child started by platform::Process is flaky. It reads the child's open descriptors once, right after start, and sometimes catches a file the child opened itself. It should fail only when a descriptor truly leaks from the parent.

OnlyStandardDescriptorsReachTheChild opens a descriptor that should not be inherited. It then starts /bin/sleep 30 and lists /proc/<pid>/fd a single time, expecting exactly {"0","1","2"}. The listing is probably taken while sleep is still starting up. At that point it can briefly hold a file of its own, likely its locale data. The extra entry then shows up and the test fails for no fault in Process. I can't make the child skip its startup, and waiting a fixed delay before one listing would be slow and still racy.

Instead I retry the read. I clear the set each time, stop as soon as it has three entries, and otherwise sleep 10 ms. I give it up to 100 attempts, then run the same equality check. A leaked descriptor would never close, so the final check still fails on a real leak. Stopping on size 3 is fine because the final EXPECT_EQ still compares the exact names. The retry sleep needs <thread>.